Preparing the sign-class reduction for a search also writes to the screen: it prints the canonical guess, or the first guess it will evaluate, at the trial's cursor. The caller therefore cannot decide what is shown or when, and cannot run the reduction's setup without drawing. The preparation should do no console output, and the caller should stay in charge of displaying the starting guess.

Today prepare_reduction does everything in one pass. It collects the unplayed signs into free_ and switches the reduction off when fewer than two remain. It builds a random order, marks the signs beyond the code length as excluded, and sets a local with_canon to l <= u. When with_canon is set, it copies red.order into a canon array and writes those signs to the console. It then walks memory marking and counting guesses, looks for the canonical node, and moves it to the head. Without a canonical guess it calls show_code on first_one. Because the randomness, the drawing and the list surgery are all tangled together, RATE_CODE cannot show the starting guess on its own terms, and nothing can reuse the pre-pass without touching the screen.

I will split the work into two steps. choose_reduction only picks the order and exclusions. It records the former with_canon as red.canonical, so the canonical guess is just red.order[1..l] and the canon copy goes away. reduction_pre_pass marks, counts and reorders, returns g0 with before_start null when the reduction is off, and draws nothing. prepare_reduction stays as a wrapper over both, so existing callers keep working. I am not adding a callback or a "quiet" flag to the old function, because the split is clearer and keeps the random draws in one place.

A small show_signs helper lets RATE_CODE print red.order itself when red.canonical is set. Otherwise it prints the node the pre-pass returns. Tests should check three things: red.canonical is true exactly when l <= u; with fewer than two free signs the reduction is off and g0 comes back; and the canonical node, when present, ends up first, while the pre-pass produces no output.